Scripts written for the standalone shell call getQualifiedClassName, getQualifiedSuperclassName and getDefinitionByName from the avmplus package. Today these resolve only through the utils package, so such scripts fail to find them. They should also be reachable under avmplus, behaving identically.

InstallUtilityClasses registers the timer helpers and the three class-name functions with DefineGlobalFunction, always under the utils package. A script that imports avmplus.getQualifiedClassName, or either of the other two, finds nothing and fails. These functions have no special tie to utils. What is missing is only a second registration under the name the shell's code expects.

I will loop over both package names, utils and "avmplus", and register the same three native functions (GetQualifiedClassName, QualifiedSuperclassName, DefinitionByName) for each. A loop is less noisy than six hand-written calls and keeps the two packages from drifting apart. I leave the timer functions alone, since only the class-name functions are asked for. It still needs a look whether anything else already defines an avmplus package, or whether DefineGlobalFunction minds being called twice for the same function under different packages. A test should call each of the three functions through avmplus and check that the results match the utils versions. It should also confirm the utils calls still work.